The recipe-card document code is hard to read and navigate. The main window, the database class, the recipe card window, the main window's save handler and its "open recipe window" pointer all carry opaque, partly Polish names with legacy prefixes. Their headers sit under folders and file names that no longer say what they hold; the recipe window's header, for one, lives under analysis. I want the recipe document code, and the code around it, to use clear, descriptive English names and sensible header locations. Behaviour must stay exactly the same. This matters because every later change to the document flow pays the cost of decoding these names.

RecipeDocuments manages the single recipe card window. It holds a pointer to the main window (TMain) and a reference to the database (TDB). When it creates a TReceptury it sets the firm name and address, routes saveRequested to the main window's Zapisz1Click, and guards the close with confirmClose unless m_closingWithoutQuestion is set. On closing it clears both its own QPointer and the main window's OpenReceptury, but only if the closing window is still the current one. It then re-enables the analysis report buttons. It also loads stored cards into the open window and builds printout values from a window. None of that logic is wrong. The problem is purely naming: TMain, TDB, TReceptury, Zapisz1Click and OpenReceptury tell a reader nothing, and the window's header lives in analysis even though it is a recipe card.

I'll do a straight rename, with no logic touched. TMain becomes MainWindow, TDB becomes Database and TReceptury becomes RecipeCardWindow. Zapisz1Click becomes onSaveTriggered and OpenReceptury becomes OpenRecipeCardWindow. The includes move to app/MainWindow.h, db/Database.h and recipes/RecipeCardWindow.h, and RecipeStorage.h moves to recipes as well. I could add type aliases and keep the old names alive during a transition. That would leave two names for each thing and invite the old ones back, so I'd rather rename everywhere at once and let the compiler find every use. Some main-window members such as WgProcButP, Receptury1, Proste1 and Szczegowe1 keep their names for now. Renaming them is a separate step, and mixing it in would widen the change.

The guard in the closing handler that compares m_window with window has to survive exactly as it is. A later window could otherwise have the main window's pointer nulled by an earlier one's late closing signal. The same goes for the order in create: the window is shown first, then m_window and the main window's pointer are set, then the reports are disabled. In load, the window is re-firmed and ResetForOpen is called before the stored card is shown. Nothing there should move.

This can't stay within one file. The RecipeDocuments header needs matching forward declarations, constructor, return types, printoutValues parameter and member types. MainDocumentHost uses the same main-window and database types, plus recipeWindowOpen reading the renamed pointer, plus the dialog globals that get English names. WithoutNormsDocuments needs the same main-window, save-handler and place-picker renames, along with its own window type and pointer. The main window class, the database class and the recipe window class, with their headers, have to move in step. I still need to sweep the rest of the project for leftover uses.

Since behaviour shouldn't change, the build is the main check. The existing document tests should then pass unmodified apart from names. They should confirm that saveRequested reaches the main window's save handler, and that closing the current window clears the main window's recipe pointer and re-enables the report buttons. A stale window closing must leave a newer window's pointer alone, and loading into an open window must still ask before discarding changes.